When a fit's residuals are independent but carry a voltage-noise part, the noise model is a line a + b·s², and b rests on the few steep points. The 95 % intervals on the fitted parameters treat that line as known exactly, so they come out too narrow. On low-shunt curves with independent current and voltage noise, the intervals for Jph, Rs and Rsh hold the truth in only about 91 % of fits. The wanted outcome is intervals that hold the truth in close to 95 % of fits in this case, because users read them as 95 % intervals.

Today `optimumCovariance` chooses between two noise estimates. Correlated residuals go to `estimateNoise`. Independent residuals with sensitivities go to `independentNoise`, which gets the unscaled inverse, fits the variance line a + b·s_k² by a leveraged regression, and returns ρ = 0, σ² = a and voltage = b/a. `noiseMiddle` then builds the covariance from that model. The uncertainty factors are computed by `noiseUncertaintyFactors` only when rho > 0. So on the independent path the factors stay at whatever default they hold, probably 1, and the ± is the plain z95 interval.

The shortfall comes from treating a and b as exact. The regression takes out the leverage, but b is still estimated from a handful of steep points and has a large spread. Each diagonal variance is C_jj = a·α_j + b·β_j, where α_j is the diagonal of (JᵀJ)⁻¹. β_j can be recovered as (C_jj − a·α_j)/b, taking β_j = 0 when b is not positive. C_jj is therefore a linear combination of two estimated quantities. The Satterthwaite approximation gives its effective degrees of freedom as ν_j = 2·C_jj² / Var C_jj, with Var C_jj = α²·Var a + 2αβ·Cov(a,b) + β²·Var b. Replacing z95 by Student's t quantile at ν_j, expressed as a ratio to z95 in `factors`, widens the interval by just the amount the line's own uncertainty calls for. I considered widening by a fixed amount or reusing the correlated path's factor machinery, but both are blunt or do not fit this model, and Satterthwaite is cheap here.

For the variance I need Var a, Cov(a,b) and Var b of the regression. `independentNoise` therefore gets an optional output array, `lineCovariance`, defaulting to nullptr so other callers stay as they are. Inside, `TwoTermFit` accumulates fourth-order sums and computes the sandwich covariance (XᵀX)⁻¹·Σ 2m_k²·x_kx_kᵀ·(XᵀX)⁻¹, taking each r_k² as a squared normal residual. When a sits on its bound 0, only b varies. `leveragedVarianceLine` now returns the fit itself so that covariance can be read from it. I also need a flag recording that the noise came from the independent branch, since `estimateNoise` does not fill the line covariance.

For the quantile, a Cornish–Fisher expansion in 1/ν to third order is enough. It is within 3 % at ν = 2 and 0.1 % from ν = 5. I clamp ν to at least 2 because the expansion fails near zero degrees of freedom, and a factor is only set when spread > 0 and c > 0, so degenerate entries keep their existing factor. `z95` has to move up into the first anonymous namespace so the new code can use it before the later helpers that already rely on it. The factor is indexed through `index[i]` onto the full unknown vector, the same mapping the covariance uses.

The test should check coverage directly. Over 1500 seeded low-shunt curves with 0.1 % current noise and 0.05 % voltage noise, fit each one, form `intervals95`, and count how often the truth falls inside. Each fitted parameter should land between 93 % and 97.5 %, which catches both the old under-coverage and any over-widening.